The File menu has Print Preview and Print..., but there is no way to print the score straight away. Every print goes through the print dialog, even when you only want another copy on the printer you just used. Add a Print Direct command to the File menu. It should print every page with no dialog, on the printer chosen last in the print dialog, or on the desktop's default printer if none has been chosen yet. If the computer has no printer at all, the user should get a clear explanation instead of nothing happening. A failed print should say which printer it failed on.

At present the score view's File commands include kPrintPreview, which is enabled only when the view is idle and not playing, and kPrint, which goes through the dialog. The command ID for direct printing sits between them but has no handler in the app. I will give the app a kPrintDirect constant, add it to the File menu, and register it in AddScoreViewCommands with the same enable check as Print Preview. That check is the idle and not-playing lambda, because printing while the score plays or while another operation is running would compete for the view.

Choosing the printer and running the job belongs in ScorePrinting, next to PrintWithDialog. That is where the QPrinter setup and PrintOn already live. ScorePrinting has to remember the printer the user picks in the dialog, but only when the dialog's output is native and not a PDF file. DirectPrinter then checks in order: that remembered printer if it still exists, then the default printer, then the first printer available, and otherwise returns nothing. On the app side, OnPrintDirect handles the user-facing part. With an empty printer name it calls Tell with an information message pointing to the desktop's printer settings or File > Print... for a PDF. A Failed result gets a warning that names the printer. A Cancelled result, for example from the progress dialog, should stay quiet, so I test only for Failed. PrintDirect passes no error string, so the message cannot give a reason.

Some other things ride along in the same area. The view needs a keyEntryCancelled signal connected to kCancelKeyEntry so the router can drop a pending two-key binding. The new app command IDs kEditInvisible, kEqualWidthBars, kManualBeam, kDuplicateStaff and kPropertiesOrLayout mirror CVantraView's own values. They get static_asserts next to the existing kInsertDrumStaffs one so the two sets cannot drift apart.

Tests should pin down the following. DirectPrinter prefers the remembered printer only while it is still in availablePrinterNames, falls back to the default and then to the first printer, and returns empty when there are no printers. The no-printer path shows the information message and does not try to print. A failure names the printer. The command is disabled during playback. The static_asserts fail the build if the IDs diverge.